The kept-copy cache for downloads decides on its own how old a leftover from a killed run must be before it is removed, and how long another address's copy may sit unused. Other parts of the program that clear away their own leftovers should follow the same staleness rule, not a private copy of it. I want the cache to use the project's single shared definition, so that every cleanup agrees on what "stale" means and a future change to it cannot leave one place behind.

Right now this file defines its own `kDay` as 24 hours and derives `kUnusedCopyAge` as 30 of those. `KeptCopy::Prune` deletes a name that has the temporary form of a partial copy (`.part-`) or a state being rewritten (`.state.new-`) once `olderThan` reports it older than `kDay`, and it skips `partialName_`, the partial this run is writing. The comment's reasoning is that a running transfer writes to its own file constantly, so a file untouched for that long belongs to a killed run. That window is a project-wide fact and should not be defined privately here.

I will include the shared names header and replace `kDay` with its `kStaleSeconds`, both in the temporary-file check and as the unit of `kUnusedCopyAge`. The "30 days" comment only stays true if `kStaleSeconds` is one day. That is probably the case, but I need to check it before relying on it. I am also renaming `kPartialMark` to `kPartialCopyMark`, in `CreatePartial` and in `Prune`. The likely reason is that the new header already uses the shorter name, or that it is too vague next to the header's names. Either way the suffix text `.part-` and `kStateTemporaryMark` stay exactly as they are, so files left by earlier runs are still recognised.

Tests should pin the boundaries. A `.part-` or `.state.new-` leftover older than the stale window is removed, and one younger than it is kept. The run's own partial is never removed, whatever its age. The 30-window rule for other addresses' copies behaves as before. `CreatePartial` should still produce names that `Prune` later recognises as partial copies.